Copying every colour of the palette as lines of text is done inside the palette code with its own buffer and loop. The new Colour vision and Variations submenus also need to copy a list of colours one per line. Every place should copy such lists the same way, and the new menus should reach them from the keyboard like the rest of the face.

Today copyAll keeps a static char buffer sized paletteRoom * (copyTextSize + 2). It fills colors from historyPalette, then writes each colour with formatColorText in copyForm and puts "\r\n" between lines. It hands the result to copyTextToClipboard. A comment marks this as not a taking. The new colour menus will want the same behaviour for their own lists of colours. Copying the loop into each place would leave several buffers to size and keep in step. So the loop moves next to copyTextToClipboard as copyColorLines(window, colors, count), which is bounded by colorLinesMost (64), and copyAll collapses to a single call.

The buffer is now sized by colorLinesMost, not paletteRoom. I need to check that paletteRoom does not exceed 64, or the palette copy would be cut short or overrun. copyColorLines returns bool, and copyAll ignores it just as it ignored copyTextToClipboard's result before. A test should pin the exact joined text for several colours: no trailing separator, and an empty palette gives an empty text. The function must stay not a taking.